On boards built around the RK3588S, such as the Orange Pi 5, the JTAG status handler refuses to touch the pin registers. It warns that the machine is not an RK3588 and reports an unknown status. The RK3588S is the same die in a smaller package, with the same GRF and IOC register blocks. Its device tree lists only "rockchip,rk3588s", so today's check misses it. These boards should be handled exactly like RK3588 boards. Names that merely look similar must still be refused.

Today `machine_is_rk3588` reads the device tree's compatible list. It splits the list on NULs and compares each entry whole against the single name "rockchip,rk3588". An Orange Pi 5 names only "rockchip,rk3588s", so the check fails. `pin_registers_known` then prints its refusal and the handler returns vkunknow. The register addresses are right for that SoC, so the only thing wrong is the list of accepted names.

I'll replace the single name with a small fixed family of two names, and keep the whole-entry comparison. Loosening to a prefix match on "rockchip,rk3588" would be the tempting shortcut. It would also accept "rockchip,rk35880" or "rockchip,rk3588s0", which are not known to share these registers. An explicit list keeps the refusal exact. The warning text has to name both accepted entries so a user can see what was looked for. It will say the machine is not an RK3588 or RK3588S and list rockchip,rk3588 and rockchip,rk3588s.

The test table needs a bare "rockchip,rk3588s" with no trailing NUL, since the loop must handle a last entry with no terminator. I'll move the old "rockchip,rk3588s\0rockchip,rk35880\0" case out of the refused set, because it now matches. In its place goes a refused case of near misses: "rockchip,rk3588s0", "rockchip,rk35880" and "rockchip,rk358". An RK3568 board list should also stay refused. The expected refusal string must match the new wording. The simulated board probably needs an `--rk3588s` layout, and I'll check that it yields vkon and the expected iomux value 0x11AA. The `--not-rk3588` layout should keep returning vkunknow.